The analysis list page's state when some of its records could not be read and nothing remains to show — the empty message with the left-out count above it — has no screenshot. Reviewers want a captured image of it when screenshot output is requested, so the notice's layout can be checked visually.

The test EachListPageSaysHowManyOfItsOwnRecordsItLeftOut pushes the analysis page and checks that its notice reports one left-out record. It also checks that the empty message is visible with the count over it, then pops the page. That is exactly the screen worth capturing, so the capture belongs right after those assertions and before Nav::pop. I pull in the shared shot helpers from the support directory. The capture runs only when shotsDir() is non-empty, so ordinary runs behave as before.

Navigation fades pages in, so a capture taken too early would show a half-transparent page. I wait until nav->isFading() turns false, then pump events for 50 ms so layout and painting settle. After that I save the whole window as analises_registros_nao_lidos.png. Nothing about the assertions changes. The screenshot is the only new output, and only when a directory is configured.